The static setup and teardown calls on CMoxMouse and CMoxKey, along with related helpers such as layer and shared-state creation and release, use a capitalised style. That no longer fits the lower-case naming the project wants for these lifecycle calls. The threaded editor test should call them in the wanted form so that it keeps compiling and stays consistent.

This test starts a ui thread. That thread calls CMoxMouse::Create and CMoxKey::Create, then opens and closes the editor three times. At the end it releases the key object first and the mouse object second, so teardown runs in the reverse order of setup. The lifecycle methods are being renamed to create and release across the toolkit. The editor's RunUiThread, the window and editor fixtures, the layer create calls and CM4417EditorShared are all moving together. Once the old spellings are gone, this test no longer compiles unless it follows. I rename the calls here and nothing else, and I keep the reverse-order release.

Leaving the old names as forwarding aliases is a possible alternative. I avoid it because it keeps two spellings alive. The fixture helpers that share the name, such as Release(x, y) and Tick, are also being lowered, so this test should probably be checked for any remaining uses. No behaviour changes here. The test still only needs to show that the editor opens and closes on its own thread while audio, automation and MIDI run alongside it.